The host signal test file does not match the project's configured code formatting. Its include block is ordered differently from what the formatter produces, and several `start_host` calls are wrapped at a narrower width than the rest of the tests use. Until this file matches, a formatting check or a plain formatter run on the tree reports differences in it, and that noise hides real changes in reviews. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test does or checks.

The file includes the system headers, then `<chrono>` before `<fcntl.h>`, then `<filesystem>`, `<string>` and `<thread>`. The formatter probably sorts or groups `<fcntl.h>` ahead of `<chrono>`, so I swap those two and leave the rest of the block alone. Three `start_host` calls, in `FileSizeLimitIsAWriteFailure`, `CatLeavesNothingInTheTemporaryFolder` and `CatIntoAClosedPipeIsAnOutputError`, break their argument lists early, in a way that fits a narrower line. The other test files already put long argument lists on lines much wider than that, so these calls are out of step with the configured limit, not a deliberate style.

I reflow each call exactly as the formatter would. Where the whole call fits after a break following `const pid_t pid =`, it moves to one indented continuation line. Where it does not fit, as in the loop inside `CatLeavesNothingInTheTemporaryFolder`, the command vector and the options triple stay on the first line and `dir_ / "err"` wraps, aligned under the opening parenthesis. I do not fix this by hand to my own taste or change the formatter settings to fit the old wrapping. Either way the next formatter run would bring the difference back.

Nothing about behaviour moves. The argument lists, the option triples `{1 << 20, -1, ""}` and `{0, pipe_fds[1], tmp.string()}`, the pipe handling and the status assertions stay word for word the same. Swapping the two includes is harmless because neither header depends on the other's order. No new test is needed. The check is that the formatter leaves the file unchanged, and that the existing signal tests still build and run as before.